Several Qt-side source files each carry their own private helper for turning a std::string into a QString, and each call site has to remember whether the text is UTF-8 (paths, command names, status text) or CP-1252 (document titles, the product title, face and style names). The CP-1252 ones are spelled as a conversion to UTF-8 and then a second conversion to QString, repeated at every use. We want one shared way to get Qt text from either encoding, so the encoding is stated once at each call site and the copies stop drifting apart.

Right now the application file defines an anonymous-namespace q() that wraps QString::fromUtf8 with an explicit size. The main frame file has an identical copy. Wherever the text is in the document's code page, the app file writes q(platform::cp1252ToUtf8(...)). That happens for m_title when setting the product title, the main window title and the base of updateMainTitle. retitleWindows differs: it converts the document title to a UTF-8 std::string and then calls QString::fromUtf8(title.c_str()) once per frame. Meanwhile the main frame uses yet another routine, fromDocumentText(...c_str()), for face and style names. So the code has four spellings for two conversions.

The cause is plain duplication. Each file grew its own helper because nothing common existed. The c_str() forms also drop the explicit length, so they handle text differently from q(), which keeps the size. I will add a small shared Qt text header in windoc next to the other _qt headers. It offers two names, utf8ToQt and cp1252ToQt, so each call site states which encoding its bytes are in. I prefer this to keeping q() and lifting it into a header, because q() says nothing about encoding, and encoding is exactly the thing callers get wrong. Folding fromDocumentText into cp1252ToQt should be fine, but I need to check that fromDocumentText really decodes CP-1252, so the font and style box lookups still match the items they were filled with.

In this file the mapping is simple. m_title and GetTitle() are CP-1252, because they already went through cp1252ToUtf8, so they become cp1252ToQt. The help page path and the recent-file shown name were passed to q() directly, so they are UTF-8 and become utf8ToQt. In retitleWindows I can convert the document title to a QString once, outside the frame loop, and copy it into t for each frame. The ":%1" suffix for multiple frames stays as it is. In the main frame, both q() copies go, selectByPrefix, tooltips, colour names and status panes move to utf8ToQt, and face and style names move to cp1252ToQt. The DirectoryPicker header is also moving into windoc, so its include in the other app file needs updating.

There are a few edge cases. An empty string must give an empty QString. Bytes 0x80 to 0x9F in CP-1252 must map to their Windows characters, such as the euro sign, and not to C1 controls. UTF-8 input with an embedded NUL should not be cut short if the helper uses the explicit size the way q() did. Titles with accented characters should look the same as before.

A test should check that cp1252ToQt agrees with cp1252ToUtf8 followed by fromUtf8 for every byte value 1 to 255, and that utf8ToQt round-trips multibyte text and keeps the full length. It should also check that a window title built from a CP-1252 document title with "é" or "€" comes out right, with and without the frame-number suffix.